With confirmation on, brimlet-send reports a board that is offline when a command goes out as plain "offline since …". The board is left out of the exit status, so the run can end 0. But a command is not kept for a board that is away, so that board will never get it. The sender should be told this plainly, on that board's line and in the exit status.

Today Confirmation::rows() describes a board that went offline, or was seen offline before the send, only with offlineDescription, plus "; will catch up" when catch-up is on. It leaves counts false unless the board was online or is expected, so main's exit status ignores that board. When catch-up is off, this is wrong: the command is dropped for that board. My plan is that, without catch-up, the row reads "will not get it (offline; a desired state would be caught up); " followed by the offline description, and counts becomes true. The catch-up case stays as it is. The comment on Row::counts needs to cover this case too.

That prefix makes the row text longer. main passes row.text through fleet::safeBoardText, which probably trims it to kBoardTextMax, and that could cut off the board's own words. So for the text column only, I raise the limit to 2 * kBoardTextMax. The board and topic columns keep the default. Tests should check three things: the new text as a line prefix, that a board which was already offline now counts, and that exit code 3 comes back when the only board on a topic is gone, for both plain and --signed sends.